Start-up is slower than it needs to be. Right now the program shows the splash screen first and only then initialises the core, so the two happen one after the other on the main thread. Core start-up should instead run alongside the splash: the splash is read and shown while the core initialises on a thread of its own. When the call returns, both must be finished. The splash must still be optional, because a missing archive means no splash while the core still starts.

Today OnInit calls ShowSplash and then CLetterloomCore::GetInstance()->Init() straight after it, on the main thread. Loading the splash picture and initialising the core are independent, so the wait is the sum of the two. I want one entry point, ShowSplashWhileCoreStarts, that starts Init on a std::thread, shows the splash on the main thread (wx UI has to stay there), and joins before it returns. That way callers can count on both being done. I create the singleton with GetInstance before I start the thread, so the worker only initialises it and the two threads never race on construction.

There is a side effect. ShowSplash calls Yield, so events get dispatched while the core is still starting. OnActivateApp would otherwise call IsInitialized and UpdateFontList on a half-built core from the main thread. So I add an m_coreStarted flag, set it in OnInit after the call returns, and check it first in the handler. Running the core first and the splash afterwards would need no thread at all, but it also gives no overlap, which is the whole point.

The test needs to cover both cases, with and without the archive, so I parameterise it. In each case it checks that a splash exists only when the archive does, and, when there is one, that it is shown. It also checks that the core is initialised and has a preview URL once the call returns. Most importantly, it pulls the thread id out of the trace lines for LoadPicture and for CLetterloomCore::Init, requires both to be present, and requires them to differ. That shows the core really ran on its own thread.